The graph canvas's freeze and clear operations copy the whole picture every time. Freeze copies the current image into the background, and clear copies the background back even when nothing has been drawn over it. With redraw loops that freeze and clear often, this allocation and copying is wasted work. Freeze and clear should only do real work when the picture actually changed, while giving the same result on screen.

Today Freeze assigns image_ to frozen_, and Cls assigns frozen_ to image_. Because the QImages are implicitly shared, the next QPainter on image_ then detaches and copies, which probably allocates a fresh zeroed buffer each cycle. Resize also shares image_ with frozen_. I want to keep two separate images of the same size and format, and copy pixels straight into the buffer that is already there with memcpy. That is why Resize has to give frozen_ its own copy. Two flags track the state. freezePending_ means frozen_ still has to take image_'s pixels. drawnSinceFreeze_ means image_ has changed since the freeze.

Freeze only ends painting, sets the pending flag and clears the drawn flag. A new BeginPainting step, the single place where a QPainter is created, takes the pending copy before the first draw and marks the picture as drawn. Cls returns early when nothing was drawn; otherwise it copies frozen_ back. Painter calls BeginPainting, and batched drawing probably has to go through it too. I am also dropping AddStroke and giving Stroke a cost field, the number of pixel steps along the stroke. Tests should check that freeze, draw, clear restores the frozen picture, that clear with nothing drawn changes nothing, and that Resize resets both flags.